Each scenario in the main-window tests starts a complete window of its own, and several of these scenarios are small: the two logo cases, the hidden test panel and the About box each pay for a whole start-up just to check one thing. The window tests should start fewer windows while still checking everything they check now. That means both logo cases (a readable logo with an odd file name, and logo and icon files that are not pictures), the ten-release test panel, and the About box that opens only once however often it is chosen.

Today LogoFilesReadableOrNot loops over readable false and true and builds a WindowUnderTest for each pass, named "badlogo" or "logo". A setup lambda either saves a small red PNG as logo_main.ini or writes "not a picture" into logo_main.jpg and logo.ico. The test then checks three things. Label_logo_text must be visible exactly when there is no picture. Picture_logo's pixmap must be null exactly when there is no picture. The scan timer must be enabled. TenReleasesOnTheVersionLineOpenTheTestPanel builds yet another window, "testpanel", only to click the version line. So this file alone spends three start-ups on checks that could ride along in windows other tests already build. Elsewhere, E2eAbout does the same with its own "e2e_about" window.

My plan is to fold these into existing tests. WindowUnderTest already takes a per-directory setup callback, so the logo files can go into the folders of tests that start a window anyway. The unreadable case goes into StartConnectUnplugReplugAndClose. That is a good place, because that test already asserts the start-up: fitting the screen, searching, and nothing sent. Bad logo and icon files there show they do not stop the start-up more firmly than the old scan_enabled check did, so I think I can drop that check. It is probably covered by the "searching" part, but I should confirm that the test really asserts the scan. The readable case goes into the tray test.

I'll split the old test body into two free helpers. One writes the files for a given readability. The other asserts the two logo expectations on a window. That keeps each host test's lambda to one line and keeps the readable/unreadable rule written down in one place. A parameterised fixture would look tidier, but it would still start two windows, and saving start-ups is the whole point.

The test panel part moves to the end of the tray test, which I rename TrayDebugListsDialogsSliderErrorsAndTheTestPanel. Its comment gains a mention of the hidden test panel. There is one catch. Early on, the tray test calls showMinimized and then plays with the tray icon, so before the clicks I call showNormal and then show_window. Otherwise the version line may not take mouse releases or focus the way the clicks expect. The tray test already has a MainView& v, so the panel part just uses it and no second declaration is needed. The nine clicks, the click on Text_music_vol that moves the focus, the next nine, and the panel's writes to the test block stay as they are.

In the other test file, the About check moves the same way. It goes to the end of the audio-mode test, once the window is enabled and active again. I rename that test TheDialogFromTheMenuSendsAPresetAndGivesTheWindowBackThenAbout, and E2eAbout and its "e2e_about" window go away.

Edge cases to keep in mind: state left over from earlier steps in a host test must not hide what the moved checks look for. The logo checks run right after construction, before anything else happens, so they see the start-up state. The test panel needs the window restored and focus handling working after the tray activations and dialogs. The About box count looks at all top-level widgets, so the audio-mode dialog must be gone by then. The wait_out and active-window check just before it should make sure of that. The tests should still pin down the same facts as before: no picture means the text logo shows and Picture_logo is null; a readable picture under an .ini name means the text logo is hidden and the pixmap is set; ten releases without a focus change open the panel; About opens only one box.